The dialog that renames or removes a published folder on the server has two problems. It reaches for the global project instance to find the publishing profile, and it is told what to do through two booleans that allow meaningless combinations. Callers also cannot learn which web address the command went through. The dialog should take the library it works against and a single unambiguous operation, and it should report the profile's web root afterwards.

Right now FtpRemoteOperationsDialog takes a projectId plus rename and remove flags. It looks up Project::instance() and, if that exists, opens the document to resolve the profile through PublicationRecord::profileFor. FtpUIWorker carries the same two bools and has to guard the case where neither is set by finishing with no error text. Both flags set is also possible and just means rename. I'd rather the type rule those combinations out, so an enum with Rename and Remove replaces the bools. The enum lives in FtpUIWorker.h because the worker is where it matters, and the dialog header includes it. With that, the worker's neither-flag guard goes away.

Passing a Project& instead of using the singleton lets the caller's library decide where the document comes from, and it makes the dialog testable with a non-global project. Once the profile resolves, I keep its webRoot so callers such as LibraryWidget's finishRename can build the new address. That is probably why the caller side is reworked at the same time. When there is no profile, webRoot stays empty. A test should cover both operations, the empty webRoot on a missing document, and the "no longer exists" error.